While the interface thread is busy, the busy window's painter on a worker thread has nowhere on an X11 form to show its frames, so the form looks frozen. Under SDL on X11 there should be a child area the worker can draw into directly while SDL keeps drawing the form.

The X11 helper header already offers an embedded view inside a host window id, along with reading pixels and shaped windows. It has nothing a second thread can paint into. The backend interface is gaining a thread-view hook, and the SDL backend needs an X11 function to call with the form's native id. So I am declaring a factory in the header that takes the parent window id and returns the view. The view opens its own display connection, because Xlib calls on SDL's connection would race with SDL's own drawing. Every call takes a lock, since placement and visibility come from the interface thread and pictures come from the worker.

For the edge cases: the factory returns nullptr when there is no display, a parent id of 0, or a parent that is already gone. The child starts hidden and has no background, so the form stays visible until the first picture arrives. A destroy that fails because the form has closed is ignored. Tests would most likely go through the headless view. They should check that bounds and visibility are kept, that frames are counted, that the last frame is copied, and that a present made while hidden is flagged.